Several methods that pages call on the card control still do nothing: the login, inquiry, transfer, tax, fee, insurance-borrow, payment and net-bank TAC methods, plus the activation methods DoActiveTAC, SetCardActive and CheckCardActive. They exist in the member table but are not bound to any operation, so a page that calls them gets no card work done. Every method should reach its real operation in both hosts, with the same names, parameters and return slots as today. The member-table test should then require that no member is left unbound.

The member table gives each scripting member its name, dispatch id, kind, type, host availability, parameter names, return slot name and an operation. For most bound methods the operation is a hand-written Op* function, such as OpDisconnectDriver, OpReadBasicData or OpVerifyPIN. Eleven methods have a null operation: DoLoginTAC, DoInquiryTAC, DoTransferTAC, DoPayTaxTAC, DoPayFeeTAC, DoInsBorrowTAC, DoPayMoneyTAC, DoActiveTAC, SetCardActive, CheckCardActive and DoNetbankTAC. The existing BoundMembers test writes down exactly which methods are bound, and the list stops at DoInput. These entries are the gap.

The engine functions now exist, each taking the CardSession and returning an int32 result. Activation brings DoActiveTAC, which reads basic data, checks the page inputs, builds a record and asks the card for a TAC. The transaction-flow, PIN, reader, card-connection, card-data and keypad headers hold the rest. I could write another Op* wrapper per method, but that is eleven near-identical shims. Instead I bind every entry to a template adaptor: Run<Fn> for methods with no argument and RunWithText<Fn> for methods that pass one text argument through. The table then names the engine function directly. I probably want Run and RunWithText to sit next to the other templates in this file or in the operations header, like ReadText and WriteText. If they are not there yet, I need to write them.

While I am changing these entries, I also move the existing one-shot wrappers onto the same adaptors: DisconnectDriver, ListReadersName, CheckCardInsert, DisconnectCard, CheckCardChange, ReadBasicData, ReadAuthInAcctNo, ReadTACLog and DoInput through Run, and SetReaderType and VerifyPIN through RunWithText. That way one pattern covers the table. ConnectDriver, ConnectCard and ChangePIN keep their Op* functions. ChangePIN takes two arguments, and the two connect calls may do host-specific work, so they do not fit the single-text adaptor. Once nothing references the other Op* functions, I should check whether they can be deleted from wherever they are defined.

I have to keep the arity right. The parameter column decides the adaptor. The entries that declare "PIN", "ReaderType" or "newVal" take RunWithText, and the entries with an empty parameter string take Run. That means DoLoginTAC and DoActiveTAC take no argument, while DoNetbankTAC takes its text through newVal. SetCardActive and CheckCardActive keep "ret" as their return slot. Their dispatch ids and kBothHosts availability stay the same, so existing pages see no interface change. The adaptors must turn an engine result into an int32 Value, and they must read the argument as text even when the host hands over something else. I should confirm how the existing Op* functions coerce their arguments and copy that behaviour. Elsewhere, CardSession gains PinPadVerified so that an inquiry confirmed on a reader pad can be remembered. That belongs to the engine flow, not the table.

The includes grow to bring in activation, card_connection, card_data, keypad_input, pin, readers and transaction_flows, so the function names resolve in the table. All of these should live in namespace qvl, which the surface namespace can see. If any of them is declared in a nested namespace, the name needs qualifying.

For the test, the old BoundMembers list was meant to grow with each batch. Now that the table is complete, I replace it with a stricter rule: every member in AllMembers() has a non-null op, and a failure reports the member's name. This also covers properties, which the old test already required to be bound. The availability and read-before-write tests stay as they are. Each flow's behaviour should be tested at the engine level against a scripted card, not here.